Cycle detection between processes waiting on a table's locks can report a deadlock that is not one. Today it pairs "a process holds what I wait for" with "a process waits for what I hold". Those can be two different threads of that process. Only a cycle through the very same waiting thread should be reported. The header's description of this wait should say so.

Today a process whose thread waits for a table's records or writer's byte takes shared one-byte marks at kMarks, eight bytes per process id. The marks say what the process waits for and what its waiting holders hold. A waiting thread reads them and reports a cycle when some process holds what it waits for and also waits for what it holds. The marks are by process. So thread A of a peer may keep the lock held by waiting while thread B waits on our hold. That is read as a cycle even though neither wait leads to the other, and one member gets told of a deadlock wrongly. The fix is to mark at the grain of the lock book, the waiting thread. Each waiting thread gets a wait slot in its process, kWaitSlots of them per process. Its marks say "thread n of process p waits for this" and "thread n of process p keeps this held". A hold counts as kept by a thread only while every thread acting for its descriptor waits.

Edge cases. A wait past the slots goes unmarked, so it falls back to the GetLockWaitLimit() timeout. Peers of earlier versions still mark by process. Their marks must tell no cycle, or the old false positive comes back. The header comment has to describe all of this. Tests should pin three cases. Two threads of one peer, one holding and one waiting, must not be reported. A true single-thread cross-process cycle still is. Old-style marks alone report nothing.